Several CoordinatorModel tests for slow or late Drive answers rely on fixed pauses before checking the page. On a slow machine the pause can end before Drive's answer arrives, so the "never shown" checks can pass without testing anything. On a fast machine the pauses only waste time. The tests should wait until the late answer has really been handled, and the page has settled, before they assert. The account-switch test should also cover a late answer to a plain folder listing. The goal is tests that are reliable and still mean what they claim.

The tests use spinFor with fixed durations (20, 50, 100, 600, 1200 ms) and then assert that the page still shows only what it should. That wording makes a promise the code does not keep. Nothing checks that Drive's slow answer, with its injected latency of 400 ms or more, has come back and passed through the coordinator. If the machine is slow, the assertion runs first and passes for free. Some other waits are bounded too tightly, such as the 100 ms waitUntil for the list to empty. And the 0.2 s search delay may already have run out by the time the test checks isSearchTimerActive.

Longer sleeps would only move the race and slow the suite. So each test should wait for a state that proves the answer was handled. For a folder listing I use two conditions. First, manager.wasFetched(folder) must be true. Second, a later listFolder(folder, false, …) must report that it did not ask Drive, and its callback must run. A read from the mirror after that point is answered after the late answer. For a search, the manager keeps ongoingSearchTerm until Drive answers, and clears it in the same turn that passes the answer on, so waiting for it to clear is enough. After either one I wait until the collection page model stops sorting, because rows may still be sorted and announced afterwards. I keep these as three small [[nodiscard]] helpers next to the test class, so call sites read as intent.

There are a few edge cases. If listingAnswerHandled times out, the callback may still fire after the test has moved on, so the flag it sets is held in a shared_ptr and not on the stack. In ShortQueriesShowNothingWithoutAskingDrive, the search timer starts a turn after the keystroke. Waiting only for !isSearchTimerActive can therefore succeed before the timer has even started. I assert isItFirstTimeInSearch beforehand and wait until it clears and the timer is idle. In the search-delay test, I set a long delay (600 s) so the list can be seen empty while the search still waits, then lower it to 0.2 s before the next keystrokes restart the timer.

The test where typing reruns a search should not rely on sampling the page once after a pause. I record namesShown() on every page change, wait until the first search's "report" file has reached the mirror, and then check that no recorded state ever contained "report". The loading check becomes a wait, because the loading page goes away with the results and not at one fixed moment. In the notification test, the posts happen on the main thread and are handled inside post(). The 20 ms spin adds nothing there, and the final post already shows the synchronous handling.

In the account-switch test, each row gets a handled-check that waits on b's database manager. Before waiting, I also wait until a's page really shows "a file", so stale rows are not confused with late ones. The Trash row probably adds little, since the root listing seems to bring the Trash's items already (the class comment should say so). I replace it with a listing of a new folder in b that holds "b notes". The content check becomes "no shown name starts with 'b '", which covers every b item. The final checks confirm that b's mirror holds the report and the folder's one child.

Once this is done, nothing uses spinFor, so I drop its using-declaration. The tests should pin down that late answers land in their own mirror and never reach the page, and they should check this only after those answers are known to have been handled.